When the seconds value is sent at an armed boundary, the serial port only opens after the computer's clock enters the target second. Opening takes time, so the first byte leaves late and the remote clock's seconds lag. The port should already be open when the second begins, so the byte goes out right at the boundary. Failure handling must stay as it is now: silent, and the arming is used up.

Today sendAtArmedBoundary switches the clock to fine resolution and spins until the second changes. If the new second is still armedSecond_, it calls transferSeconds, which disarms, opens the port, writes the pair and closes. All the latency of opening the port therefore lands after the boundary. I will open the port before the wait and split out a finishSecondsTransfer(opened, second) that disarms and, if the port is open, writes and closes. transferSeconds keeps its current behaviour by disarming, opening and then delegating, so the other callers do not change. I keep one shared tail rather than a second copy of the write-and-close code.

There are two edge cases. First, if the clock jumps to some other second while waiting, the port is now already open, so it must be closed without sending anything, and the arming stays. The existing jump test should check that no bytes were written and that every open has a matching close, instead of checking that nothing was opened. Second, if the port fails to open before the boundary, the wait still runs and the arming is still used up. The status is Failed, with no port-unavailable report. A new test should pin this down, including that the clock has passed the boundary.